The help page's topic rows are only tested by setting skin values by hand and checking the row arithmetic. Nothing checks what the program actually lays out at a real screen size with the real skin pictures. Small screens are not covered at all. On a 240-pixel-high landscape screen the seven topics must be squeezed under a line each, and the topic font has to shrink with them. I want tests that open help at real sizes and confirm three things: the rows fit the room below the title bar, they follow the documented row rules, and the font scales with the rows.

The current `HelpLayout.TopicRowsFollowOneAnotherByRowAndGap` test saves `g_skin` and writes `help.left`, `width`, `top`, `rowHeight` and `gap` by hand. It then checks that `HelpTopicRect` places row 0 at 15/78/465/112 and row 6 at 78 + 6·68. That only proves `HelpTopicRect` adds up whatever the skin holds. It never checks that loading a real skin at a real size puts sensible numbers there, or that the rows fit the page. I will remove it from its place among the pure layout tests and bring the name back as a full-program test.

The new test starts the program with `RunOnce` at a given size, runs `FinishInit`, and opens help with `IDM_HELP`. On the UI thread it reads the main window's client rectangle, the help page's client rectangle, every `HelpTopicRect` up to `HELP_TOPIC_COUNT`, and `g_skin.fonts[4].lfHeight`. The expected values should come from the rules rather than from copied numbers. Otherwise the test only freezes whatever the code does today.

The geometry depends on the skin pictures, so I read the heights of `innerTitleBar.png` and `pgrmLogo.png` straight from their PNG headers under `LUMEO_TEST_DIST_DIR/Res/Skin/Def/`. The height is the big-endian word in bytes 20–23. I check the "PNG" signature bytes and return -1 on any failure, and the test asserts both heights are positive, so a missing asset fails loudly instead of producing nonsense. From these, P is the main client bottom minus the logo height minus the form's `mainMetric1`. The help page must be exactly W by P, and the room A is P minus the title height.

There are three rules for n = 7 rows with line height b. If A is at least 2nb, rows are 1.5 lines high and the gap is (A − nh)/(n+2), capped at one row height. If A is greater than nb, rows are one line and the gap is the same quotient, but at least 1. Otherwise rows are A/n − 1, the gap is 1, and the font scale is h/b·4/3. In the first two cases the font scale is 1.5 and 1.0. Row i sits at T + g + i(g+h), spanning `helpMetric1` to W − `helpMetric1`. The font's absolute height must equal the text height times the scale, truncated. The comparisons at the rule boundaries (≥ for the first, strict > for the second) have to match exactly.

Each form also states which rule it expects. Without that, a change to a picture or metric could silently move a case into another branch, and the test would still pass while no longer covering what it claims. I record the form's constants per size: `helpMetric1`, `mainMetric1`, line height and text height. The 480×800 portrait case should land in the roomy rule with a line of 23. The 320×240 landscape case should be squeezed with a line of 14. The comment there explains how 14 follows from a title band of (35 + 9)·2/3 = 29.

Some things still need a look. The runtime code must actually derive the rows and the font this way, with font 4 being the topic font. The 320×240 skin assets must be present in the distribution directory the tests read. And `CloseProgram` must leave the next `RunOnce` clean. I am adding the `<fstream>`, `<vector>`, `<algorithm>` and `<cstdlib>` includes for the header read, the row list, min/max and `abs`.